Each codec library (HEIF, WebP, TIFF) carries its own copy of the Info function. The copies are identical except for the version number and the description text. I want one shared definition that each library names in its function table with its own version and description. That way a fix to the Info behaviour lands everywhere at once, and new codecs don't add another copy.

Today every codec library declares Fnc_GetInformation through its own macro and probably defines it in a file of its own. Each definition dispatches into a body that calls AnswerInformation with that library's version and description. The declaration comes from InfoDeclaration(description). The only things that differ between the copies are the version and the description. I want to pass both as compile-time parameters to a class template next to AnswerInformation and InfoDeclaration, InformationFunction<version, description>. It will hold a constexpr kDeclaration, a PXB_STDCALL Entry that goes through plugin::Dispatch to a private Run, and a ready kTableEntry. A plain function can't serve here, because the table needs a distinct function pointer per library, and a template gives each instantiation its own static Entry. The description must be a named constexpr char array with linkage, such as kDescription in heiffx.cpp, since a string literal can't be a template argument.

The libraries then replace their table row with Information::kTableEntry and drop Fnc_GetInformation from their headers and sources. GIF and stdfx keep their own Info function for now. A test should check that the table entry's declaration and entry point match, and that a call writes the version into entry 1 and the description into entry 2.